A mail attached to another mail currently becomes an ordinary file, so it can't be opened as a mail and loses that status when stored and reloaded. Attachments need to remember that they are a mail. Also, saving an attachment whose mail has since gone should fail with an error rather than quietly write a file.

Today an Attachment holds only a file name, the bytes and a weak pointer to its owning Attachments. Nothing records whether the bytes are a whole mail, so Load, ToStored and Listing have nothing to carry through the store. I'll add a `message` flag to the constructor and keep it in `m_message`, with an accessor that the collection can read. Attachments decides the flag: from the stored record in Load, and from the file's content type when Add attaches a file from disk. The attachment stays a plain holder and does not guess its own kind.

SaveAsFile writes the bytes it holds whatever state its owner is in. If the owning collection reports, through Gone(), that its mail has been removed, I'll throw platform::Error with that text before opening the output file. That way a save on a stale attachment fails and leaves no truncated or written file behind. If the owner has already expired, the lock fails and saving goes on as before. Tests should check that an attached mail keeps its flag through the store and that a save after removal throws and creates no file.